The code that reads staffing requirement rows is repeated in several places. The weekly listing and the single-requirement lookup used by requirement groups each spell out their own column list. Each then picks the columns apart by position and checks them one by one. The two lists already differ: one includes the id and one does not, so their offsets differ. The lookup that reads the workplace time zone once per call is also private to this file. I want one shared definition of a requirement row's columns and how they decode, and a shared once-per-call zone reader, with the same results and error messages as now.

Today `map_requirement_row` reads eleven columns by index. It uses `text`, `integer` and `optional_text`, tests every result, and fails with `kLocalDbError` if any is missing. It then moves the values into the StaffingRequirement JSON. The week query is a literal that must list those columns in exactly that order. `read_stored_requirement` in the requirement-groups code has its own literal. That literal starts at `date`, so every offset there is one lower, and it repeats the same ten reads and checks. A change to the table would need three coordinated edits, and an off-by-one would only show up as wrong data or a spurious database error.

My plan is to put the column list in the requirement-rows header as one constant and build both SQL strings from it. The groups query will now select the id too. It doesn't need the id, but sharing the exact shape is worth one extra column. Decoding goes into a single `read_requirement_row` that returns a plain struct. Its optional folds stay `std::optional`, so `map_requirement_row` still turns them into JSON null. The groups code can still default them to "earliest". I considered letting the groups code call `map_requirement_row` and pick fields back out of the JSON. I'm not doing that, because it would re-check types that were just checked and would lose the plain optional folds that the shift key needs. For the decoding itself I'll use the statement's typed `columns<...>` read instead of eleven separate calls. I still need to confirm that it fails on a NULL in a plain string column and accepts NULL for `std::optional<std::string>`. That is the contract the header states.

The week SQL becomes a `std::string` built at static initialisation rather than a `constexpr` char pointer. The groups code uses a function-local static. I need to check that `db.cached` and whatever runs the week query accept a `std::string`. The constant is `inline constexpr` in a header, so the initialisation order across translation units shouldn't matter.

`ZoneSource` goes away in favour of a shared `CompanyZoneOnce`. It probably lives beside the company settings, which now sit under `records/`, so shift validation can use it as well. Its `get()` hands back a reference to the cached outcome, so the caller binds it as `const auto&`. That is fine because the object is a local that outlives each use in `requirement_interval`, `requirement_coverage` and the loop in `requirements_coverage`. I still need to check that it keeps the "Complete company setup first" message when the timezone key is absent, and that it reads the settings at most once per instance, as the old class did.

The include paths for `catalog_rows.h` and `company_settings.h` move from `db/` to `records/`. Every other file that includes them must follow. Shift validation and requirement groups are among those, and the groups code also gains an include of the requirements header for the new reader.

Tests should pin down several things. `map_requirement_row` must produce the same JSON for a normal row and for one with NULL folds. A NULL text column or a text headcount must fail with "Local database operation failed" in both the week listing and the groups lookup. A group read with NULL folds must still key on "earliest". A missing timezone must still give the setup message. A batch of requirements must trigger only one settings read.